The curve graph can show measured, STC-corrected and nominal lines for a string, but not the curve that is expected at the measured conditions. Users who compare a string against its module need that expected curve. It should have its own toolbar toggle, a line style distinct from the other three, and the string's performance factor shown with it.

Today CurveGraph has one switch per family: MEAS, STC and NOM. isShown and pointsOf map MeasuredIV and StcIV explicitly, and every other kind falls to the nominal default. An expected kind added to the enum would therefore silently ride on the NOM switch and draw the nominal points. Both switches need an explicit ExpectedIV case: isShown reads a new EXP switch, and pointsOf returns stringLines.expected. displayEXPToggled goes next to the other toggles, and CurveDocument connects its new action to it. The switch array probably needs an EXP slot in the header. showLine already builds the line from the string's title, colour and points. For expected lines I also pass stringLines.performanceFactor, so the tracker text can show it.

Strings with no module have an empty expected vector. showLine already returns early in that case, so they get no line. The test should confirm that only string 1 draws an expected line, that its power twin appears when PWR is on, that the four kinds have distinct pen styles, that the factor is carried (0.95), and that switching EXP off removes both expected lines.